Closing the window and switching away from it are read live from the platform layer at whatever moment the game asks. Keys and the gamepad, by contrast, arrive as a player's input on each 70 Hz tick. So a recorded game cannot replay a close or a focus loss at the same point, and a headless script cannot press the close button the way a player would. These events should be part of each tick's input, like keys.

Every menu loop here asks platform::close_requested() directly: run_value_menu, run_setup_menu, and the loops in rebind_action that wait for a key or button release. The flight loop does the same with platform::focus_lost(), which in the virtual backend clears its flag on read. These answers come from backend state, not from the input the game samples each tick. Through the virtual backend the close button is not something the input script can hold, and a replay cannot time it. I want close, focus loss and window-key uses carried in the same tick input as keys, which the backend hands over as a whole. The game code then reads one game-side close_requested() and focus_lost() over that input. I prefer that to adding more per-event virtual methods to Backend.

In this file the work is only switching the call sites to the game-side close_requested(). platform::set_key_capture stays as it is. The release-wait loops in rebind_action still have to stop on a close, or a close during a held key would hang. focus_lost probably still needs its clear-on-read behaviour, because stage_start and the pause menu rely on it. A test should script a close on a given tick during rebinding and check that the loop exits on that tick, in the same way on replay.